When the program is installed in a system folder such as Program Files, it cannot write settings.ini beside the executable, so the user's preferences are lost or saving fails. Settings should still live beside the executable when that folder is writable, which keeps portable copies working. When it is not writable, they should go to a tallyvane folder inside the user's configuration folder, and be read back from there.

Today the settings file is resolved relative to the program folder, and at start-up program::folder is either the folder given in the options or platform::executableDirectory(). The writer puts the thirteen keys into that file and throws SettingsWriteError at the first key it cannot write. For an installed copy under a protected folder that happens on the first key, so nothing is kept. I want one decision made once in Program::start, stored as program::settingsPath, and used for both reading and writing. Choosing separately at read time and at write time could read a stale beside-exe file and then save somewhere else.

The choice goes into a free function, settingsLocation(programDir, userConfigDir). It probes whether the file beside the executable can be written. If not, it returns userConfigDir/"tallyvane"/settings.ini. If the platform reports no user configuration folder, it stays beside the executable. Because that tallyvane folder probably will not exist on a first run, write() must create a missing parent folder before writing. Tests should cover each branch: a writable program folder, a read-only one with a config dir, and a read-only one without. They should also cover that write() creates the missing folder.